When an answer from the programmer comes back short, the engine only tells the receiver if the answer belongs to a data request with a packet-counting tag. Any other short answer is passed on as though it were complete, so a handler may read padding as real bytes or sit waiting for ever. The program-end check also accepts an answer without checking that it really is a program-end reply. Every incomplete answer should be reported as missing, and a wrong program-end answer should count as a failed program.

In `ChipEngine::readAnswer` each chunk is read into an `EngineMessage`. When the byte count does not match `n`, a first-chunk gap is posted as an empty message with the tag, but only if `request.tag >= 0`. Short replies to tagless requests, such as erase status, ID or program end, slip through holding whatever padding the buffer had. I am dropping the tag condition so every short read posts one empty message via `gapReported`. Later chunks are still read so we stay in step with the device. Because of this, receivers have to treat `hasData()` false as a real answer. The other engines' erase, mark and confirm handlers now check that, and the NAND scan probably needs a look too, since it may now see missing answers.

In `programEndReportsFailure` I am adding a check that byte 0 is the 'D' end mark, tested before the page count in byte 1. A reply whose length is fine but whose content is something else is then logged with both bytes in hex, not taken as success. Tests should cover four cases: a short tagless answer gives exactly one empty message, even across several chunks; a two-byte answer not starting with 'D' fails; "D 00" passes; "D" with a nonzero count reports the pages.